Fetching a web page for a lookup can let the remote server decide how much memory the request takes and how long it runs. A huge or endlessly trickling reply should fail the lookup instead. Page lookups need a sensible ceiling on reply size and a time limit on the whole exchange.

Today fetchPage builds a TIPCLIENTHTTP and sets only the user agent and a 20-second connect timeout before Open. The HTTP client is gaining a per-request body ceiling, maxBody, which is checked against a declared length, against chunk sizes, and against data read until close, and fails with kTooLarge. It also gains an exchange deadline, exchangeTimeoutMs. The constructor already defaults both to the web-page values kPageMaxBody (4 MiB) and kPageExchangeMs (two minutes). So this lookup would probably behave the same without being touched.

I still want the limits stated here. Whoever reads fetchPage should see which ceiling and deadline apply, and the page case should not depend silently on the class defaults. The address check and the order gateway set their own values. I will name local constants that take the shared page values, with a comment explaining why a tracking or currency page fits within them. That way there is one source of truth and nothing is copied by hand. A page over 4 MiB, or one that is still arriving after two minutes including the connect, now fails the lookup. The bad-peer test that is planned should confirm that streaming bodies of any framing stop with kTooLarge, that trickling bodies or headers stop with kDeadline, and that no file is written.